The stats command merges saved result files but can only count rows by country. `--by as` is not accepted there. I want `stats --by as` to count each network from files written with `--asn`, in TSV, CSV and JSON alike. Merged statistics should give the same per-network view as a live run. A file that lacks the network columns should be refused clearly rather than miscounted.

In `tsvLine` a row today goes either to `countReasonRow` when the country field holds a no-country reason, or to `countRow` with `m_slots.byCountry(...)` passed inline. Nothing reads the Asn or AsName columns, even when the row has the `withNetworks` width. So merging can only yield per-country counts. To count networks I need the country slot as a value I can keep, because the network tally records which country holds its rows. I keep it in an optional that stays empty for reason rows. When `m_byNetwork` is set I call `countNetwork` with the ASN, the AS name and that slot.

A plain-width row under `--by as` has no network columns, so it has to call `noNetworkColumns()` rather than read out of range. I place that check before the `indexOf` lookups. CSV and JSON need the same treatment, and `--by` must be allowed for stats. Tests should cover these cases in each format:
- A reason row still counts toward its network.
- A plain file with `--by as` gets the no-network error.
- Network totals match a live run.